The store's running lock can be fooled. It is a shared flock on a file beside the store, and a program that starts treats "nobody else holds it" as proof that it runs alone. But the file can be deleted or replaced while programs hold it. A later start then opens or makes a fresh, unheld file and wrongly concludes that it is alone, so it may take over state that belongs to a program still running. The check has to stay truthful when the file is removed or swapped, whether that happens during a start or long after one.

Today RunningLock holds a single fd_. take() opens the file at the path, making it when it is missing, and its result tells whether no other program held the file at that moment. Nothing ties the lock to the name, though. If the file is unlinked or renamed over between open and flock, or at any time after, the lock sits on an inode nobody will open again. The next starter sees a new, unheld file and reports that it is alone. A freshly made file has the same problem: the maker cannot know whether some running program holds a file that has since vanished.

So take() has to change in three ways. After locking, it must check that the path still names the locked file (same device and inode) and retry if it does not, with a bounded number of attempts. It must answer false whenever it had to make the file itself. And it must create the file already locked, using O_TMPFILE plus linkat so that nobody ever sees it unheld, or else O_EXCL followed by an immediate lock. Taking the exclusive lock non-blocking and then downgrading to shared keeps the file held for later starters. That alone does not cover a deletion after startup. For that case a holder watches the file with inotify on a background thread, woken through an eventfd. When the path stops naming the locked file, keep() takes a shared lock on whatever the path names now, making it if needed. This needs a mutex over path_, fd_ and the watch descriptors, and release() has to stop the thread.

Tests need a hook, setRunningLockOpenedForTesting, that fires after open and before lock, so that deletion and replacement can be injected deterministically. They should pin down the cases: no file, deleted, replaced by a held file, and a held file replaced by an unheld one, where only the last reports alone. An existing restart test probably now has to launch first, so that a lock file is there when the restart happens.